The settings-restart test checks that the about box plays its credits over the running program, but it only waits a fixed 300 ms before judging. On a slow or busy machine no frame has been shown yet, so the test fails spuriously. It should tolerate slow machines and still fail when the credits really don't play.

Right now the test schedules a lambda 300 ms after opening the about box. The lambda grabs the CAboutDlg via activeModalWidget, then sets aboutPlaying from IsPlaying() and GetFramesShown() > 0 read at that single moment, and accepts the dialog. The cause of the flakiness is the guess that 300 ms is enough for the flash widget to render a frame. Under load that can be false, and the check fails even though nothing is broken.

Making the delay longer would only move the threshold and slow every run. Instead I fire the lambda at 0 ms, once the modal loop is running, and poll with QTest::qWaitFor until GetFramesShown() > 0, with a 10000 ms ceiling. It then checks IsPlaying(). A fast machine passes at once, and a really stalled animation still fails at the timeout. If no modal dialog is found yet, the early return stays. I'm making the same change to the fixed qWait(400) in the DialogTest about-box test.